Opening a single DICOM file always pulls in the whole series from its folder, so a user cannot look at just that one file. There is also no way to see what the reader made of an imperfect file. I want a --single-file option to open the file alone, and a one-line note printed when a file is read imperfectly.

LoadOpenedVolume builds a VolumeRequest from ViewerOptions by copying over raw, spacing and frame, and then runs the load under a LoadProgress. After that, it reads gVolume->info() only to print a warning to stderr when there are several frames. The command-line side is getting a --single-file flag that sets options.singleFile. VolumeRequest is getting a singleFile field, and VolumeInfo is getting a note string that describes what was made of an imperfect file. This function is the bridge between the two, so it has to pass the flag through into the request. Without that, the flag would parse but do nothing.

When info.note is not empty, I print it once with printf, prefixed by the volume path, the same way the frame warning is prefixed. I skip it under --info, just as the frame warning is skipped there. Probably the --info output reports the note itself, but that still needs a look. A test should confirm that the flag reaches the request, that an empty note prints nothing, and that --info suppresses the line.